When keyboard focus moves into the student list, the class table or the lessons table, a screen reader names only the list ("List with 2 items"), not the student or row that is currently selected there. Blind users then have to arrow away and back to learn where they are. The current item should be announced when focus arrives.

Today Qt's accessibility layer raises a focus event for the view itself when it takes focus. That event carries the view's name and item count, but not its current index. Once the user is inside the view, moving the current item with the arrow keys is already announced by the toolkit, so the only gap is the moment of entry. I'll declare a single helper in this header, SpeakCurrentItemOnFocus(QAbstractItemView*), with a forward declaration of QAbstractItemView so the header stays light. The implementation installs an event filter parented to the view. On FocusIn it defers a zero-time singleShot, which lets the toolkit's own focus event go first and the item's announcement come last. It has to check that accessibility is active, that the view still has focus, and that currentIndex is valid.

Call sites are lstUsr, tblTurma and tblAulas. The two tables also get tab-key navigation turned off so Tab leaves them. A test should check that nothing is announced for an empty view or when focus has already moved away.